When two people share one computer, a monitor already registered to the first account is taken over by a second account that signs up, or that has no monitor registered, while that monitor is plugged in. The new account stores the monitor's identity, imports its records and rewrites it, so the first owner loses the monitor and its workouts. A monitor held by another account should stay that account's. The new user should see the "Device does not match" page, and nothing should be stored, imported or written. "Add device to A/C" should remain the explicit way to take the monitor over.

Right now CompareWithStoredIdentity returns NoneStored whenever the logged-in user's stored serial is empty. Callers read that as "the monitor becomes the user's". FoundMonitorIsAnothers only says true for Another, and DeviceMatchesStoredIdentity treats NoneStored like a first arrival. So nothing ever asks whether some other account already holds the found identity. A fresh account therefore claims whatever is plugged in.

I want the check to live in the comparison itself rather than in each caller. With nothing stored, I ask the database through the new DeviceSerialNoHeldByOthers, passing FoundIdentity() and kStoredIdentitySize so it truncates the same way GetDeviceSerialNo does. It returns 1 or 0, or -1 when it cannot tell. I map 0 to NoneStored and 1 to a new HeldByAnotherAccount answer. The -1 case, and anything else, maps to Unreadable. That way an indeterminate store leaves the decision to the user at the upload prompt instead of silently granting ownership. I chose a distinct answer rather than reusing Another because OnAddDeviceToAccount has to tell "none stored but held elsewhere" apart in order to allow a takeover. The header comments on NoneStored need updating as well.

DeviceMatchesStoredIdentity returns false for the new answer, just as for Another. FoundMonitorIsAnothers counts both answers. SignUp has to show the mismatch view before it stores the identity. The transfer has a separate problem: by the time ImportWorkouts opens the monitor, the monitor the dialog knows about may already be stale. So I give the import context the owner's identity. That means a helper, OwnersMonitorIdentity, which narrows the stored char16_t string to bytes. Any character above 0xFF becomes '\0', so it cannot match a real device. When nothing is stored, the helper falls back to m_szDeviceId. The write and erase paths also need to reach the mismatch view when m_bWriteFoundOtherMonitor is set.

A test should register Ann's monitor and then sign Bob up with it plugged in. It should expect the "Device does not match" caption, an empty stored identity for Bob, zero runs imported and the drive file unchanged. Then it re-logs in as Ann and confirms that her monitor is found: two runs imported and the drive emptied.